When a picture file cannot be loaded, the layout currently collapses. The keyed and scaled picture helpers report a size of 0 × 0, so anything placed around the picture moves, and size arrows vanish. A missing picture should instead leave an empty space of the size it would have taken, where that size is known. The page should keep its shape and its arrows, and only the drawing itself is lost. The header documentation should describe this.

Today, when the file fails, PrepareKeyed clears the image list and shrinks the buffer to 0 × 0. It returns a size of 0 × 0, and KeyedPictureCentred does not move CurrentY at all. PrepareScaledTransparent leaves Image1 as it was. The callers read these sizes to place the text and arrows that follow, so a missing file shifts everything up. I want the load failure to fill in the size of the picture's place instead. That size comes from a table of picture slots keyed by path, and it is 0 × 0 when the path is unknown. The image list is unloaded with that size, and the buffer is resized to match. In the nucleus block, the atom sheet caller then tests the width instead of whether the picture is null, so the arrow still spans the empty place.

This has one consequence. The buffer can now have a nonzero size with nothing composed in it, so PaintKeyed's emptiness test has to check the image list's count as well as the buffer's dimensions. Otherwise it would paint a blank rectangle where it should raise its error. The header comments for PrepareKeyed, PaintKeyed, KeyedPictureCentred and PrepareScaledTransparent must say all of this. Tests should check several things: a missing known file returns its place's size; CurrentY moves by that height; PaintKeyed still fails after a failed load; an unknown path still gives 0 × 0.